The check that rejects archive entry names whose ".." parts lead above the target folder is written out twice, once as a file-local helper and once as a private static of the TArq class. Both copies must stay identical or extraction paths get checked differently. Keep one shared version in the archiver library that both places use.

Right now ClimbsOut exists as a free function in one source file and again as a static member of TArq. The two bodies match: the name is split on both "\" and "/", a depth counter goes up for each real component, empty and "." parts are skipped, and the function returns true as soon as a ".." takes the depth below zero. Having it twice means a later fix in one copy could silently miss the other. I'll move it into the archiver utilities next to ShortenPath, add a declaration with the existing comment to the archiver header, and include string_view in the utilities source. I'll delete both old copies and have TArq call archiver::ClimbsOut explicitly. The function stays a plain free function and not a TArq member, because the other caller does not depend on that class.

The behaviour must not change, so a test should pin down these cases. "a/../b" is accepted. "../x" and "a/../../b" are refused. An empty string and "./." are accepted. Mixed separators and doubled slashes are both handled.